Each run, whether a multi-interval run or a single-period run, should begin with its working heap configured afresh. Today nothing sets the heap up at run start, so a run can inherit heap state from an earlier run or from defaults that do not fit it. Both run entry points should behave the same way.

RunIntervals and RunSinglePeriod each do a block of per-run resets before the main work. They call ResetClassFlags, clear run.TripsLoaded, empty ctx.workers->GiveBacks(), and zero WorkerSlotsMade and LineIndexesMade. Nothing in that block touches the heap. So a second run probably starts with whatever heap state the previous run left behind, and it could be sized wrong for the current inputs. I want a SetHeapForRun(ctx) call that prepares the heap for this run. Putting it inside each entry's existing reset block, right after TripsLoaded is cleared and before the worker and path counters are zeroed, keeps all the per-run state resets together. It also means the heap is ready before any trips load or worker slots are built. I am not hiding this inside ResetClassFlags, because that function's job is flags, and I don't know whether other callers of it expect heap work.

The helper itself has to be written elsewhere. I still need to check that it is safe to call again when a heap already exists, and whether it depends on anything set later in the run. A test should do two back-to-back runs through each entry point and check that the heap state at the start of the second run matches a fresh start.